Holding reading on the serial port, which lets a trickling line gather into a kernel buffer between rests, depends on reaching into QSerialPort's private read notifier and, on Unix, reading the device handle behind the port's back. This is fragile against Qt internals, works fully only on Unix, and makes the facility interface carry a second "read while held" path. I want holding and releasing done through the port's own public behaviour. After a release, the next read should return everything that gathered in one go, without waiting for another notification, so rest-to-rest reading of a trickle keeps working.

Today `setReadingHeld(true)` searches the port's children for a read `QSocketNotifier` and disables it. If none is found, it falls back to a one-byte read buffer. While held, `readHeld()` calls `::read` on the port's handle under `Q_OS_UNIX`, keeps the bytes in `m_heldBytes` and emits `readyRead`. `readAll()` then has to be careful: it puts the held bytes first, and while held it reads only `bytesAvailable()` so that it does not make the port watch the line again. So we depend on an internal child object, bypass the port's own reading and error handling, and get a Unix-only path. The facility interface also carries `readHeld()`, which every facility, wrapper and test double has to forward or fake.

QSerialPort already stops watching the line when its read buffer is full. A one-byte buffer is full after one byte, so holding can just be `setReadBufferSize(HeldBufferBytes)`, and releasing restores `ReadBufferBytes`. That uses public API only and works the same on every platform. I'm dropping the notifier lookup, `m_readNotifier`, `m_held`, `m_heldBytes`, `readHeld()` and the `unistd.h`/`cerrno`/`QSocketNotifier` includes. The interface comment must now say that the port takes at most one byte while held, and that after release the next `readAll()` takes what gathered.

The catch is timing. After release the port only reads the line again when its notifier fires, so the link would get the gathered bytes one notification late, after it has already looked. To avoid that, releasing sets `m_takeGathered`. The next `readAll()` then does a `waitForReadyRead(0)`, a zero-wait read that pulls whatever the line holds into the port's buffer, before `m_port->readAll()`. That read makes the port emit its own `readyRead` from inside our `readAll()`, and passing it on would re-enter the link mid-read. So the `readyRead` connection becomes a lambda that forwards only when `m_taking` is false, and `m_taking` is set just around the wait. `open()` clears `m_takeGathered`, the same way it already resets the buffer size, so a release flag never carries over to a new port.

If nothing had arrived, `waitForReadyRead(0)` returns false with `TimeoutError`. That is no failure, so I clear the error. `errorOccurred` is probably still emitted with the timeout before I clear it, though, so I need to check that `portErrorOccurred`/`ErrorNumber` ignores `TimeoutError` rather than treating it as a lost line. Any other error from the wait stays standing and goes through the normal error path. While held, the one byte the port does take may still raise a forwarded `readyRead`. The link apparently returns early from `facilityReadyRead` while its rest timer is active, which is worth confirming.

Elsewhere, the link stops calling `readHeld()`: its rest logic moves into a separate rest policy, `readChunk()` returns an optional reading, and `readAndRest()` decides whether to hold and start the rest. The forwarding wrapper loses its `readHeld` override. The test double's `setReadingHeld` shrinks to recording the flag, and the `releasedWithBytesWaiting` counter goes, since releasing with bytes waiting is now the normal way gathered bytes get read.

The renamed test, `trickleReadFromRestToRest`, should pin down three things. First, a trickle read across consecutive rests arrives complete and in order. Second, the facility ends up released once the line falls silent. Third, a later arrival is reported at once. The real-port gulp test should keep covering the zero-wait read on an actual device.